After a successful Connect, the FTP client is meant to keep one logged-in control connection for every later request. It probably does not: the server seems to see further logins during a session, especially after a failed operation such as fetching a file that does not exist. Each extra login costs a round trip and breaks the promise that Connect logs in once. One login per Connect should serve every operation, failed ones included, until Disconnect, a reconnect or destruction. The tests should count logins to check this.

Today cFTP holds a single CURL easy handle, m_connexion, and each request goes through executer, which calls curl_easy_perform on it. The header comment claims this handle owns the control connection, but only the handle's own connection cache keeps it alive between requests. I suspect some requests, probably the failing ones, lose the cached connection, so the next request logs in again. The existing test cannot see this: it checks that the connection is kept with isFileExist("/"), which passes even if that call quietly logs in again.

I want the connection held somewhere that outlives each request. So cFTP gets its own multi handle, m_requetes, created next to the easy handle in Connect. executer adds the easy handle to it, drives curl_multi_perform with curl_multi_poll waits of 20 ms, reads the CURLMSG_DONE result for that handle, and removes the handle again. The short wait means a passive data connection that libcurl is not watching yet does not stall a transfer for a whole second. Five places free the handles: the destructor, reconnect, a failed init, a failed login and Disconnect. They share one fermer routine. It cleans up the multi handle first, since that is where QUIT goes out on the cached connection, and then the easy handle, and it nulls both pointers. If either init fails in Connect, it must close whatever was created.

In the tests, the pyftpdlib harness apparently prints a "LOGIN " line before each login reply, so a connexions() helper drains the server's output and counts those lines. SetUp calls it to start each test at zero. The already-connected check in ConnectLogsInAndFollowsItsFlags expects exactly one login. At the end of each mode in FilesTravelIntactInBothModes, after the failed GetFile and the delete, the count must still be one.